Requests for ftp:// URLs are still refused with the "badprotocol" page and a 501, even though the FTP client is now available. The redirection rules are also never consulted, so a configured request redirect has no effect on either proxy-form or origin-form requests. FTP URLs should be fetched like HTTP ones, and request redirection should apply once host, port and URL commands are known. The refusal of requests aimed at the proxy's own port must still hold, and it must judge the destination the request is finally sent to, not the one the client asked for.

Right now request_dispatch sends every non-"http" protocol to a small ftp_handler stub. The stub clears keepalive_client and sends the "badprotocol" template with 501. The redirect and rewrite sections are never constructed in config(), so neither request_commands_settle nor origin_form_route has anything to consult. In origin_form_route, header_complete runs as soon as the host and port are worked out. After it come profiles_update and then the own-port check, which compares the local `port` variable with conn->local_port.

For FTP, I replace the stub with a call to protocol_ftp and include its header, ignoring its result the way protocol_http's result is ignored. The redirector needs to run at the point where everything it matches on is settled. For proxy-form requests that is in request_commands_settle: after profiles_update, bypass_check, and the freeing of URL commands for clients without ACCESS_URL_COMMANDS, but before "https" moves a defaulted port to 443. The commands in force are known by then, and an https command still applies to whatever URL the redirector leaves. When redirect_do returns 1 the client has already been answered, so the function now returns bool and request_route stops on false, matching the pattern of the other pipeline steps.

In origin_form_route the call goes after profiles_update and before the own-port refusal. A redirect rule could change the request's host or port, so the check has to test req.port rather than the local `port` computed earlier, and the log line should report req.port too. Otherwise a rule that rewrites to the proxy's own port would slip past. I also move header_complete after these checks. It probably ought to see the final host and port rather than the pre-redirect ones, and there is no point completing a request that is about to be refused. I still need to look at whether redirect_do or profiles_update relies on anything header_complete sets up. The comment there should also be rewritten to say that the checks come first and the refusal tests where the request finally goes.

In config() I create rewrite_section and redirect_section alongside the others. I put rewrite before ftp_section and redirect after profile_section, probably because redirect rules refer to profiles. Beyond config() itself, the other places that dereference these sections, or that assume construction happens in this order, still need checking.

A few things outside this file go with it. protocol_http runs the redirector on 301/302 responses with a non-empty location, using REDIRECT_KIND_LOCATION. protocol_pool_key looks up FTP control connections under the default credentials when the URL names no user. The regex matcher gains match limits, which matters now that rewrite rules run over bodies. None of this changes the routing logic here.

Tests should cover several cases. An ftp:// request should reach protocol_ftp and no longer return 501. A request redirect should end the pipeline with nothing sent upstream. An origin-form request redirected onto the local port should still be refused with "nofile" 404. A proxy-form request that carries the "https" command and is redirected should still get port 443 and TLS when its port was defaulted. A client without URL-command rights should be redirected against an empty command list.